Several commands change things without any visible sign that they worked. Switching a section's notation, adding or deleting a record, saving, Save As and the CSV export all finish silently. The user is left to guess whether anything happened and, for a save or export, where the file went. Each of these commands should leave a short, transient note saying what it did: which section got which notation, which record was added or removed, that the file was saved, under what name, and into which folder the CSV went. A save with nothing to save should stay silent.

Right now Form1 never touches a status bar. SetNotation commits the editor, calls zor::SetNotation, refills the grid and returns focus. rowCommand inserts or deletes a battle row at FGrid1->Row(). Save_Click resets the change marks, and SaveAs_Click updates the title. None of them tells the user anything unless something fails. I want one private helper, tellDone, that puts a message on the main window's status bar for a fixed time. I'll use a named constant of five seconds so each message stays put long enough to read and then clears itself. A modal box would be too heavy for routine success, and the title bar already has a different job.

The status bar needs care. QMainWindow creates it lazily the first time statusBar() is called. If the first message created it, the bar would take its height out of the central area and the grid would shrink under the user. So I create it in the constructor after the menus, give it an object name, and add its sizeHint height to the initial resize, the same way the menu bar height is already added. The client area keeps its designed size.

For notation I need the section's caption. I look up the cell through session.CellAt before the change and FillGrid run, so the name matches where the cursor was. If there is no cell, I return early along with the NoSection case. A small NotationName maps the code to 符号付き10進数表記, 符号無し10進数表記, or 16進数表記 as the default. One deliberate point: when the settings file can't be written, the error is still reported, but the table shows the new notation until the next read. So the success note is still true of what the user sees, and I emit it after the error path too.

For rows I read the row into a local before calling InsertBattleRow or DeleteBattleRow. That way the message names the record the command acted on, not wherever the cursor lands afterwards. The message itself comes later in rowCommand and probably only on the non-refused path. I still need to check that section.

Saving only reports inside the branch where the save actually happened, next to changesReset. SaveAs reports the file name of the path chosen, not the full path. The CSV export should name the folder it wrote into with native separators. That code lives elsewhere and still needs the same call. It is the case where "where did it go" matters most.

The tests should pin down exact wording, so I'll add a Status helper that reads statusBar()->currentMessage(). Checks to cover:
- Hex and signed notation each produce their message.
- The unwritable-settings case both produces the message and raises the error dialog.
- Adding at row 2 says レコード 2 を追加しました, and deleting at row 3 says レコード 3 を削除しました.
- A fresh window has an empty status.
- Ctrl+S after an edit says 上書き保存しました.
- Save As to 写し.rom names that file, and the CSV export names the folder.
- After clearing the bar, a Save with nothing pending leaves it empty.